The GUI window tests keep their own copies of the same small helpers. These copies find a named child control or fail hard, run an action once a named modal window appears, look up a menu action by menu and item text, and create, open and show a report window with a scripted interaction. The copies have already drifted apart; one failure message names the parent window and the others do not. Each fix has to be made several times. The tests should share one definition of each helper, and their behaviour should stay the same.

In the report window test, the row window test and the settings window test, a static `child<T>` template calls `findChild` and, if the control is missing, calls `qFatal` with "no control %s". In the main window test, an anonymous-namespace `child` also prints the parent's object name. `whenModal` is copied in two places: a 20 ms `QTimer` polls `QApplication::activeModalWidget()`, and when that widget's object name matches, it stops, calls `deleteLater` on itself and runs the action. The report and row tests both contain `openWindow`. It builds a `ui::ReportWindow` whose interaction factory stores the new `ScriptedInteraction` into `script`, sets `WA_DeleteOnClose`, deletes the window if `open()` fails, then shows it and waits for it to be exposed. Two tests carry the same `menuItem` loop over the menu bar's actions.

I am moving all of these into a shared test support header under the `fixture` namespace. Each test pulls the helpers in with `using fixture::child` and `using fixture::whenModal`, or forwards to `fixture::openReportWindow` and `fixture::menuItem`. This keeps call sites unchanged, so the test bodies need no edits. I am keeping the thin member wrappers for `openWindow` and `menuItem` because they read test state (`fx`, `state`, `script`, `window`). `openReportWindow` must take `script` by reference so the factory still writes the pointer into the test's member. That factory runs when the window needs an interaction, not when it is built, so the reference must stay valid as long as the window does. For `child`, I will probably keep the richer message that includes the parent name.

The tests then need their includes checked, since `QTimer` and `functional` may no longer be used directly, and the build must pick up the new header. The existing window tests are the check here. They should pass unchanged, especially the ones that rely on `whenModal` firing once and on `script` being set after the window opens.